The slideshow's per-monitor show code still uses names that read poorly and do not match the rest of the code. Fields such as CurTile, AltPhase, Timer1 and FitArea, the strip's TileCount, TilePos, PlacedBox, Panels, Images and Seen, and the refill handler TimerTimer give little sense of their purpose, and they mix capitalised names with the lower-camel style used elsewhere. I want the show, its strip and the catalogue to use clear, consistently styled names, and the tests updated to match, so the tile-transition code is easier to read and maintain. Behaviour must not change.

The tile transition code in TMonitorShow (LeaveTile, PlaceTile, SizeTile, EnterTile, Animate) reads the show's current tile index and alternation phase and the strip's tile count, and reads and writes the strip's position array, placed box and placed position. It refers to them as CurTile, AltPhase, strip_.TilePos, strip_.PlacedBox, strip_.PlacedPos and strip_.TileCount. These names are terse. AltPhase in particular does not say what is alternating. They also use a capitalised member style that clashes with the trailing-underscore private members and lower-camel fields elsewhere in the class. The refill handler is called TimerTimer and the step timer is called Timer1, names that describe where they came from rather than what they do.

I will rename everything together and change no logic. CurTile becomes currentTile, AltPhase becomes alternationPhase, and the strip fields become tileCount, tilePos, placedBox, placedPos, panels, players, pictures and seen. The timer becomes stepTimer, TimerTimer becomes RefillTile, and the helpers NextCurTile and NextAltPhase follow as NextCurrentTile and NextAlternationPhase. I considered keeping the old names as aliases or accessors during a transition, but that would leave two spellings for the same state. The fields are read directly throughout the show code and the tests, so one rename in one step is cleaner. Method calls like TileBox, TileShown, SetTileBox and ScreenBox already read well and keep their names.

Everything touching these members has to move in step. That means the constructor and Build, CheckClips and ClipOpen, Step and MoveStrip, and the refill file, including catalogue_.CurFile becoming currentFile. Comments that mention CurTile should be updated too, so they don't point at a name that no longer exists. The test fixture changes as well: ExpectGaps and the Slideshow tests read CurTile, AltPhase, TileCount and TilePos directly, and their TScrn parameter and the scrn variables become SaverWindow and saver. I still need to check the header declarations and any other test or host code for leftover uses. The compiler will catch any reference I miss.

In PlaceTile, order still matters: the previous tile's box is read after the current tile is moved, because a lone tile is its own previous tile. Renaming must not reorder those statements. The existing tests are the real check here. They should pass unchanged apart from the names, including the expectations that currentTile and alternationPhase start at 0 and that tile positions and gaps stay as they are.